The run-folder link, like the save, parameter and connection panels, writes its "could not be opened" note through a free global logging function. That makes it hard to see where log lines go and hard to capture them in tests. Each component should write to a log object that its owner hands to it.

Today, when RunFolderLink::openFolder finds a non-empty folder and the opener m_open reports failure, it calls the global logLine from Log.h. The destination is fixed, so the widget's dependency on the log is hidden, and a test cannot check that the failure was logged without touching shared state. The same free-function pattern appears in SavePanel, ParameterPanel and DeviceConnection, and those are moving to an injected EventLog at the same time. For consistency, the link takes an EventLog reference in its constructor next to the parent, keeps it as m_log, and writes the same UTF-8 message through m_log.line.

A reference fits better than a pointer or a default argument. The log is a required collaborator, and the owner probably outlives the widget. Every place that constructs RunFolderLink, probably SavePanel or its owner, needs a look so it can pass the log through. A test should swap in a failing opener, call openFolder, and check that exactly one line naming the folder reaches the log. It should also check that an empty folder writes nothing.